The list of order column names in WaybillOrder::columnNames is hand-aligned into a grid of three names per row. It does not match the project's automatic formatting, so every formatter run rewrites it, and diffs pick up layout noise. The list should be laid out the way the formatter wants it, with no change to its content or behaviour.

Right now columnNames builds a static QStringList of eighteen QStringLiteral entries, from "id" to "order_sign", and packs them three to a line with padding spaces so the columns line up. The formatter does not keep that layout. When a braced list is too long for one line, it puts each element on its own line, aligned under the opening brace. The same kind of reformatting is happening across the test sources: long QTest::newRow chains get wrapped, trailing comments get re-spaced, and includes are re-sorted so that "WaybillFixture.h" sorts ahead of the lowercase "support/" and "waybill/" headers. So this is one pass that brings the code in line with the formatter, not a logic change.

I could wrap the list in clang-format off and on markers to keep the grid, but that leaves an exception that will drift, and the rest of the project is accepting the formatter's output. The order of the names must stay exactly the same, because callers probably index columns by position. The function still returns a reference to the same static list. No new test is needed. The existing tests that read ORDER_DATA fields by name should pass unchanged, and a check that the formatter leaves the file alone would confirm the layout.